The demo tool's project-state builder is harder to read than it needs to be. Two small byte-writing helpers sit at namespace scope outside the anonymous namespace, so they have external linkage although only one function uses them. Their comment speaks of 32-bit words while one of them writes 16-bit numbers. The file also keeps fallback defaults for the plugin and player names that may no longer be needed here. I want this tidied so the state layout reads in one place, with the same bytes produced as today.

Today ProjectStateWithVideoShown builds a saved state from a small table of keys: a 16-bit key count, then for each key a 16-bit name length, the name's bytes and a 32-bit value, followed by three 32-bit numbers for an empty map (a run from tick 0, a value of 0, and 96000 as the end). The writing goes through Put16 and Put32. These are declared in tempotally::demo, after the anonymous namespace closes, so they are visible to the linker and could clash with a same-named helper in another file of the tool. Their comment says every 32-bit word is little-endian, which leaves the 16-bit fields unexplained.

I could move the two helpers into the anonymous namespace, but nothing else calls them. A single lambda inside the function that takes a value and a byte count does both jobs, keeps the encoding next to the layout it serves, and lets the comment say that every number is little-endian. I'll iterate the key table with a structured binding so the name and value read plainly. The name's length is computed with strlen both for the length field and for the insert; that keeps them equal. Narrowing stays as before: values are cast to uint32_t and the lambda writes only the low bytes asked for, so the key count and name lengths fit their 2-byte fields exactly as the old uint16_t casts did, and negative int32 values keep their two's-complement bytes.

I'm also dropping the fallback #defines for TEMPOTALLY_DEMO_PLUGIN and TEMPOTALLY_DEMO_PLAYER. Before that I need to check whether anything in the file still expands them and, if it does, that the build always supplies them; otherwise compilation breaks. A test should pin the exact bytes of ProjectStateWithVideoShown, so that a run comparing the new output against the current layout shows the same length and contents.